The test sources for the scene document reader have drifted from the project's formatting style. Some lines run past the column limit, access specifiers like protected: sit flush left rather than indented, and includes are out of order. Bring this test file, and its sibling test and benchmark files, in line with the house style so formatter checks stop flagging them and later diffs show only real changes. Test behaviour must stay exactly the same.

This file builds scene documents as string literals. Right now several expressions overflow the line width. One is the concatenated animations text in Scenes, which puts the transition name in the middle of the MainAnim line. Another is the children line in the 40-level nesting loop, which builds "l" plus i+1 plus ".scn". ChildDocumentTest also writes its protected: label at column zero. The shared fixture and the reader and benchmark files have the same problems. The fixture header also lists Core/Factory.h before Core/BrushBase.h.

I am reflowing rather than hand-tweaking each spot. This means breaking after the assignment operator and wrapping continuation lines in the formatter's style, and indenting access specifiers by two spaces. The result then matches what the formatter produces, and a check run later stays clean. The main risk is changing the strings themselves. When a literal is split, as in the gradient-stop line in the reader test, the adjacent pieces must join back into exactly the same text. Every space, brace and "\n" has to be kept. No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved.